The device list CSV that Export writes has two problems. A device name or firmware string that starts with "=", "+", "-" or "@" is opened by a spreadsheet as a formula instead of as text. Building each row also depends on every configuration block already being read and decoded, even though the list only needs a name and a firmware version. The list should show every value as plain text when opened in a spreadsheet. Each device's row should come from reading only what the list needs, so the list can be built on its own.

Today the file has three pieces. `DeviceListCsvHeader` returns the header. `DeviceListCsvRow` takes a record plus the vector of every block's bytes. `SaveDeviceListCsv` writes the text to a ".part" file and renames it into place. For each row, `FirstField` walks all blocks up to the model's block count, calls `DecodeBlock` on each, and returns the first string value found under the key. It does this twice per row, once for "deviceName" and once for "firmwareVersion". `Quoted` wraps a value in quotes only when it holds a comma, a quote, a CR or an LF. Model, name and firmware go through `Quoted`, but the MAC and IP are concatenated raw.

There are two causes. First, `Quoted` follows RFC 4180 and nothing more. A name like "=HYPERLINK(...)" or "+1" passes through untouched, and a spreadsheet evaluates it. Second, the row builder is tied to the caller having a full set of saved blocks. The export path is moving toward a separate "no secrets" mode, with each device's line read on the workers. So the list should not depend on whatever full block set the export happened to collect.

For the escaping, I'll replace `Quoted` with a single field writer. When the first character is '=', '+', '-' or '@', it always quotes the value and puts an apostrophe right after the opening quote. Otherwise it keeps the existing rule: quote only on a comma, a quote or a line break, doubling any embedded quotes. An empty string stays empty. I'll run every column through it, MAC and IP included, so no column is special-cased. This also prefixes a value like "-5". That is acceptable, because the column is text anyway.

For reading, I'll give each row its own `ConfigSession` built from `SessionModelOf(type)` and `record.Identity()`. It reads only block 0 for "firmwareVersion" and block 1 for "deviceName". Each read is guarded by `BlockCount()` and by `Read` succeeding, so a model with fewer blocks or a failed reply just leaves that column empty. The name no longer comes from "whichever block has it first". I'm choosing this over scanning every block because it keeps a device to at most two reads. A small helper pulls a string from a decoded block's "fields" and yields empty for a missing or non-string value. The row becomes a plain struct of five strings. A separate function joins the header and all rows with CRLF, so callers collect rows on workers and format once.

`SaveDeviceListCsv` goes away from this file, along with the `<fstream>`, `<cerrno>` and `<cstring>` includes. The atomic temp-and-rename write still has to live somewhere. Probably the export code or a shared file helper takes it over, and I need to check that before removing it. The header must change to declare the new struct and the two functions. The export command in the fleet code has to switch from a vector of strings to a vector of rows and call the row reader on its workers.

Tests should cover the joined output. The header line must be exactly "model,mac,ip,name,firmware" with CRLF. A plain value must pass unquoted. A value with a comma must be quoted, and embedded quotes must be doubled. Values starting with each of the four formula characters must come out quoted with a leading apostrophe, including one that also contains a quote. An empty name and firmware must produce adjacent commas. A zero-row list must produce only the header.